In BoringLogSvg, the statement that appends each layer's rectangle path to its soil band is wrapped badly. Its continuation lines are pushed far to the right and don't line up with the rest of the function. Reflow it to match the surrounding style without changing the SVG output.

Inside the layer loop, BoringLogSvg finds or creates the band for the layer's SoilKind. It then appends a closed path to band->second. The path starts with an M at kColumnX and Y(top), draws h by kColumnWidth, V to Y(bottom), h- by kColumnWidth, and closes with z. The concatenation is split over three lines, and the continuations sit at a deep, arbitrary indent. The text statement right below aligns its continuation under the start of the right-hand expression, and this statement should do the same.

This is a whitespace-only reflow. I keep every operand and literal in the same order, so the path string stays byte-identical. I fill the first line up to about the width the nearby lines use. The remaining V/h-/z segment goes on one continuation line aligned under the opening L"M". Nothing else needs to change. Any existing output test of the generated SVG should still pass untouched, which confirms the output is unchanged.